When a window closes, its size is written to the settings file. If another program is updating that file and holds its lock, the close waits the full five seconds before giving up. Every further window that closes while the other program still holds the file waits five seconds again. Dropping a window size costs little, but a frozen close is a real annoyance. Writes of such disposable state should wait only briefly, and not at all while the file is still known to be held. Writes the user asked for should keep their full wait and their error message.

Today FileUpdateLock polls flock with LOCK_NB in 10 ms steps until filefaults::LockWait() is used up. That is five seconds by default. Then it sets the "wird gerade von einem anderen Programm geändert" error. Every caller gets the same wait, whether the user pressed save or a window is just recording its size as it closes. TProfile and UpdateIniFile build the lock with only the path, so there is no way to say that a write matters less.

I'll let the caller choose, with a wait kind passed to the constructor. Full is the default, so existing callers keep their behaviour. Brief is for droppable state. I considered a raw millisecond argument, but then every caller would have to know the right numbers. It would also make "skip the wait when we already know it's held" awkward. A kind lets the lock own that policy. A brief wait is capped at one second, and never longer than LockWait(). Otherwise a test that shortens the full wait would see the brief one outlast it.

The "already known held" part needs memory across lock objects. I'll keep a process-wide set of lock-file paths that were last found held after a timeout, guarded by a mutex because windows may close from different threads. A timeout inserts the path. A successful flock erases it, so once this process gets the lock again, a later hold is waited for again. A Full wait always waits its full time but still updates the set. If a Brief write hits a path in the set, the limit is 0: it tries once and fails at once without sleeping. The error text stays the same, so callers report it as before.

Waiting time is hard to assert in a test, so I'll count the waits that actually run out with waited > 0. An atomic counter is read through filefaults::LockWaitsRunOut() and bumped from the lock code through CountLockWaitRunOut(). Zero-length tries are not counted. TProfile needs a wait member passed into UpdateIniFile, and UpdateIniFile passes it on to FileUpdateLock. The header comments about "five seconds" need adjusting.

The test holds the lock from outside with SetLockWait(200). A sequence of Brief, Brief, Brief, Full, Brief should run out 1, 0, 0, 1, 0 waits. Each attempt fails with the usual message and leaves the file untouched. After the holder lets go, a Brief write succeeds. When the file is held again, the next Brief write waits once more, so the counter goes up by one.